Exporting a large grid to HTML is slower than it should be and writes far more than it needs to. Data rows make up almost the whole page, yet every data cell opens with its own class attribute, and every cell's text is first built as a separate string and then copied again while it is escaped. For big tables this bloats the file and wastes time and memory. The page should look exactly as it does now (same alignment, fonts and borders, same cell text and escaping), but data rows should be much lighter and produced without the extra per-cell work.

Today the constructor builds one opening tag with a class per column for content cells (`content_`), and one per group level for the indent cells (`indent_`). `appendLine` writes `<tr>`, then the indent cells up to the line's level, then for a data line each `content_[i]` followed by `appendHtmlCellText(out, view_.cellText(...))`. So each data cell repeats a `class=sN` attribute, and each cell's text is a fresh `std::string` from `cellText` that is then escaped into `out`. This is the hot path, because data lines far outnumber group, header and footer lines.

The markup weight has a clean fix in CSS. A data cell's look depends only on its position in the row: the first `levels_` cells are indent cells (outer look for the first, inner for the rest), and then one cell per header column. So I mark data rows with `class=d`, write bare `<td>`, and let the stylesheet reach the cells with `tr.d>td:nth-child(n)`. The stylesheet only knows class selectors, so it needs a way to attach extra selectors to a look's rule. I considered shortening the class names or sharing classes more aggressively, but that still leaves an attribute on every cell. Selectors avoid it entirely, and a look shared by several positions simply gets a comma-separated list of selectors in one rule. Header, group and footer lines stay as they are, still using classes through `open`.

For the text, I have the table append its display text straight into `out` with `appendDisplayText`, using regional settings taken once per writer and not once per cell. Then I escape from the cell's starting offset in place. When the text is not empty and nothing needs escaping, which is the common case, no copy happens. Otherwise the tail is taken out and run through `appendHtmlCellText`, so the escaping rules cannot drift apart. I still need to confirm that `appendDisplayText` with `fieldOf` yields the same text `GridView::cellText` does. A column with no field, or no table at all, should give an empty cell, and the escape helper must cope with an empty tail.

One subtlety: data rows now always emit `levels_` indent cells, where the old loop stopped at `line.level`. The nth-child numbering depends on a fixed count, so this is only right if data lines always sit at the deepest level. That is probably true, but I want to check it. `content_` goes away, and the header declaration changes with it, since `alsoFor` and `indexOf` are new there.

Tests should pin down that escaping in place matches `appendHtmlCellText` for every case the existing table covers. At the page level, data rows should carry no class attributes, and each look's rule should list the right `nth-child` positions, indent cells first and then the columns in order. Group and footer rows should come out unchanged.